The flow-control source and its neighbours (the flash control code, the session download code and the flow-step header) use a brace and spacing layout that differs from the style the rest of the project is moving to. Opening braces sit on their own line after every if, for, else, namespace, struct and class. Trivial one-line functions take four lines, and trailing comments have a single space before them. I want these files brought to the common style with no change in behaviour. That way later functional edits show up as small, readable diffs, not mixed with layout noise.

Today the flow-control file puts every opening brace on its own line. That covers the anonymous namespace, each `if` in `ReadFlowControl` and `RunFlowStep`, the loops in `ReadFlowItems`, `FindStepInLine` and `WriteFlowControlXml`, and the `else` branch, which is split into a lone `}`, `else` and `{`. Helpers like `YesFlag` and `IsBlank` each take four lines for a single return. The namespace closes with `} // namespace` (one space). The neighbouring files follow the same pattern. In the header, `struct FlowStepItem` and `class CFlowControl` open on the next line, and the field comments are padded with one space after the longest declaration.

The need is consistency, not a bug. None of this layout affects what the code does. But any functional edit to these files tends to drag reformatting along with it, and reviewers then have to separate layout churn from real changes. I want the whole group of related files settled into one style in a single pass. The next change to `WriteFlowControlXml` or `RunFlowStep` will then touch only the lines it means to touch.

The style I'm applying attaches opening braces for control statements, namespaces, structs and classes, and writes `} else {` on one line. Function definitions keep their brace on the following line, as `ReadFlowControl`, `ReadFlowItems` and `FindStepInLine` still do. A function whose body is one short statement collapses onto a single line when it fits: `YesFlag`, `IsBlank`, `FlashLoad`. Trailing comments get two spaces before them, which is why the closing namespace comment and the aligned field comments in `FlowStepItem` all shift by one column. I'm applying this mechanically with the formatter across every affected file, not hand-editing. Hand edits would drift again and miss spots. The formatter also re-wraps long expressions to the column limit. The `nStart > 0xFFFF || !pIce->API_ICE_WriteCodeAnyLen(...)` condition in `DownloadHexBlocks` now breaks after the `||` instead of aligning continuation arguments under the open parenthesis.

There are a few edge cases to watch. `NonZeroFlag` stays multi-line, probably because its body doesn't fit the one-line rule. I shouldn't force it. Comments placed just after a brace, like the one in the `doc.CountNodesAtDepth(2) > 0` branch, must stay attached to the block they describe. The `for (;;)` loop in `MatchBoardId` and the nested `if` inside the ForceChip search must keep exactly the same nesting. Only the brace position moves. String literals such as the `"<Item"` and `"</ChipInfo>"` searches, and format strings like `" %02X"`, must come through byte for byte.

Beyond the flow-control source, the same pass has to reach the flow-step header, the flash control file with its two anonymous namespaces, and the session download code. Otherwise the project ends up with two styles side by side. Other files in the project probably need the same treatment. I still need to check which ones the formatter touches so the pass is complete rather than partial.

To verify, the build has to produce the same behaviour as before. The most direct check is that the token stream of each file is unchanged, with whitespace and line breaks as the only differences. Running the formatter a second time over the result should leave it untouched, which shows the style is stable. Any existing tests around reading `FlowControl/DownloadFlash` items, rewriting Item lines in `WriteFlowControlXml`, and the firmware-version check in `RunFlowStep` should pass without modification.